Cache cleanup deletes files under ~/.cache that were merely not modified for 30 days, even when programs still read them. On noatime mounts the access time lags the modification time. The sweep also deletes directories that were already empty, which are applications' own folders. Trash handling needs to act on single directory entries safely, so the sweeper must expose entry-level removal.

Right now the header documents `olderThanSecs` as "modified (and accessed, when checkAccessTime) before this time", and `selected` rejects on mtime first, then requires atime to be older too. That still holds on noatime file systems. There atime can sit older than mtime, so the correct notion is the newer of the two, and I'll describe it that way in the comment. The cache cleaner should also switch `checkAccessTime` on. `removeEmptyDirectories` currently removes any directory that is empty after recursion, including ones that were empty beforehand. I want it to mean only directories the sweep itself emptied, so `sweep` will report whether it removed anything.

Trash sweeping is moving out of the cleaner into its own component that works relative to an open directory, so the header needs to export three things. The first is `openDirectoryAt`, which opens a directory with no-follow. The second is `isEntryName`, which rejects empty names, ".", ".." and anything containing a slash. The third is `removeEntryAt`, which refuses any name that fails that check. Tests should pin the following: a file read recently but modified long ago survives when access time is checked; a file with atime older than mtime is judged by its mtime; a pre-existing empty directory stays; a directory the sweep emptied goes; and `removeEntryAt` refuses "..", "a/b" and the empty name.